The preview's report list stops at a fixed row limit, and once it does, the rows that did not fit vanish without a word. The user cannot tell that anything is missing. The summary should say how many report rows were left out, just as it already says how many old receipts were let go.

Today AddRows just returns once the table reaches kMaxRows, so anything past the cap is dropped silently. The summary in Refresh only counts receipts and those let go through m_dropped. I'll have AddRows return how many of the rows it was given did not fit (rows.size() minus the index where it stopped, or 0), and keep that count in the roll. The catch is the open receipt. Apply cuts the table back to m_openRowStart and adds the open receipt's rows again on every batch. One running total would count the same open rows over and over, so I keep two counters. m_unlisted adds up rows of finished receipts. m_openUnlisted is overwritten on each redraw.

Clear has to reset both counters. Refresh adds "另有 %n 条未列出" only when their sum is nonzero. A test should pin this down. A finished receipt with kMaxRows+2 rows plus an open one with 3 reports 5. Replacing the open receipt with 1 row reports 3, not 6. Clear removes the note.